The animation hard-codes the scene: it moves only the first light and its lamp, and it decides what spins by assuming the first fifteen objects are architecture. Lights, lamps and spin speed should come from the hall's own description, so that halls with other layouts animate correctly.

Today the Hall struct keeps `lights` and `lamps` as parallel vectors, and the comment says lamp i glows where light i shines. That leaves a null in `lamps` wherever a light has no lamp. The animation ignores the hall entirely. `moveLights` drives `lights[0]` and `lamps[0]`. `spinExhibits` skips a fixed `architectureCount` of 15 entries and spins at a hard-coded 10 degrees per dt unit. A table-driven hall with a different number of pedestals, or with more lights, would turn its walls or leave its lights still.

My plan is to store a `LightMotion` for each light and a `lampOfLight` entry that is null when a light has no lamp. `lamps` stays a plain creation-order list. I'll also add `spinDegreesPerSecond` with a default of 10, so the current speed doesn't change. The animation then walks these per-light vectors and uses `ObjectRole` instead of counting. A `defaultHall()` accessor keeps the old entry points and the reference globals working. Tests should check three things: a still light is not moved, a circling light without a lamp works with no lamp, and architecture never rotates.